Document lists that hold many rows keep each name as its own QString. ListSession also keeps a second copy of ids and names beside its model, and IndexSession keeps a list of display titles for every row. Memory grows with every row fetched. Lists should hold their rows compactly, in one place. Rows read before a fetch failure should still appear.

DocumentListModel keeps its rows in a QVector<int> and a QStringList. So every name is a separate UTF-16 string, and the snapshot rows are decoded from UTF-8 one by one. The model also carries a header text and headerData, which I take to be unused, though I still need to check for callers. setRows replaces the whole content. appendRows quietly clips to the shorter of ids and names. I plan to store names in a PackedTexts buffer and drop the header members, setRows and the algorithm include. clear() then resets the model on its own. appendRow takes a QStringView. appendRows takes PackedTexts and asserts that its size equals the id count, because clipping hid mismatches. data() uses value() on the packed texts.

The callers change as well. ListSession drops m_ids and m_names and routes everything through m_model. It also appends the rows it has read even when a DaoException cuts the loop short. IndexSession builds PackedTexts and drops m_arrDisplayTitles. QuickFind should compare first letters before it converts a row. Tests should cover appendRows with an empty batch, row counts across several batches, nameAt and idAt round-tripping non-ASCII names, and partial rows surviving a fetch failure.